The sound page and spoken commands are not hooked into the main loop. The sound page's caches, buttons and post-load step never get set up, and speech commands are never handled. Both features should be live whenever the main window runs, like export and trace display already are.

The MainLoop constructor wires up each feature through one install-style call. Right now those calls are register_white_line_caches, install_trace_display and connect_export_handlers. After them it plugs steps into ml.load_sequence. Nothing calls into the sound or speech code, so those features are never registered. App is also gaining sound and speech members built from controls, plus a legacy_3d member. I'll add install_sound(app_) and install_speech(app_) next to the export call, and include links/sound_ops.h and links/speech_ops.h.

Keeping each feature's setup inside its own install function fits the pattern the constructor already uses, and it is better than inlining plug calls here. Speech probably adds steps named speech_setup and speech_actions. Sound probably plugs a post-load step into the load sequence. The order matters if those steps attach relative to steps that already exist, so I'll call both after export and before the load_sequence plugging. I still need to check that the named anchor steps exist at that point. A test should confirm that after MainLoop is built, the sound caches and buttons are registered and the speech steps appear in the expected sequences.